The search table works out section layout by hand with index arithmetic and a magic absent index of 99. A role's section and a section's role are computed separately and can drift apart. Section layout should come from one ordered list that both lookups read, with placeholder sections that keep positions stable.

Today sectionForRole derives each role's index from the results state, the history, the channels and the genres. Missing roles get kAbsentSection (99). roleForSection separately maps indexes back to roles, and _headerTitle decides headers per section. That is three parallel computations of the same layout, so an edit to one can silently disagree with the others. I'll build the layout once in _buildSections into a QVSectionList<Role>. It runs from _recomputeResults, which now only assigns from _resultsForChoice, and from a real setDisplaySearchHistory, since toggling history changes the layout. Both lookups then come from sectionList(): indexOf returns nullopt instead of 99, and kindAt replaces roleForSection.

I'm adding Role::Empty for a place that has neither rows nor header. It covers recent searches while the field isn't being edited, and the browse sections beside Results, so indexes probably stay stable. That means tests change too. The data source test's "empty" expectation becomes Role::Empty instead of nullopt. The view controller test checks indexOf(RecentSearches) for 0 while editing and nullopt after Return.